Two gaps keep ordinary MFC dialog code from behaving as it would on Windows. First, a parent's colour handler (OnCtlColor) is never consulted, so dialogs that colour their edits, list boxes, buttons or labels paint with default colours. Controls should ask their parent for colours the way Windows does, with the usual category for each control type, and read-only edits treated as static text. Second, CWnd::Create takes an untyped pointer as its last argument, not a CCreateContext*, so code written against the real signature does not line up.

CWnd::Create currently declares its last parameter as void* and ignores it before forwarding to CreateEx. I want it typed as CCreateContext* so it matches MFC. Derived classes that override Create with the real signature probably do not override anything today. The header declaration has to change with it. The value is still unused. For colours, nothing asks the parent window today. I will add a helper in the ui namespace that a painting path can call with the control and its CDC. It picks the CTLCOLOR_ category from the control's kind. Edits and combo boxes map to CTLCOLOR_EDIT, or to CTLCOLOR_STATIC when ES_READONLY is set. List boxes, buttons and dialogs get their own categories, and anything else falls back to CTLCOLOR_STATIC. The helper then sends WM_CTLCOLOR to the parent.

A bare HDC is not enough for the handler to build the CDC* and CWnd* arguments of OnCtlColor. So the message carries the HDC in wParam and a request holding the CDC, the control and the category in lParam. The dispatch side still needs a look, to confirm it unpacks this request. A dead handle or a control with no parent returns nullptr, which means "use defaults". Tests should cover these cases:
- a parent handler's brush reaching an edit;
- a read-only edit being reported as CTLCOLOR_STATIC;
- a parentless control getting nullptr.